A wave whose header claims an absurd rate or length can make the program try to decode and hold a huge amount of audio. A 1 Hz header, for example, claims hours of sound from a few kilobytes. Decoding keeps several full-length copies in memory at once, and nothing bounds the total the cache holds for sounds still in use. I want such a sound named as unusable and left out, and everything else to keep rendering. No sound should be decoded past what the arrangement's last bar can play. Memory use should stay bounded however many sounds a piece uses.

Today `decode` checks the header for at least one channel, a rate of at least 1000, and a positive frame count of no more than `kMaxSeconds` (30 minutes) at the file's rate. It then allocates a float buffer for every frame in every channel and reads the whole file in one call. It copies that into a second full-length stereo buffer. If the rate is not 44.1 kHz, it runs `soxr_oneshot` into a third buffer sized for the converted length. Only after that does it convert to 16-bit. Peak memory is therefore several times the result, and the result scales with the 44100/rate ratio. A low-rate header with a long claimed length turns a tiny file into a very large allocation. The 30-minute cap limits input seconds, not output size. `insert` only evicts down to `budget_` among entries whose `lastGeneration` is older than `clearedGeneration`. Sounds that are in use can pile up without any ceiling.

I'll bound things by what can actually play rather than by seconds of input. The arrangement has 999 bars at 140 BPM, and a bar is 75600 frames at 44.1 kHz, so `kMaxWaveFrames` becomes the hard length. Rates below 4 kHz or above 768 kHz are refused outright. `CdFrames` gives the target length for a sound: the header's frames converted to 44.1 kHz, capped at that bound. Input beyond what the target needs, plus a small margin for the resampler, is never read.

For the decode itself I'll switch from one-shot to streaming. I read 16384-frame blocks, fold them to stereo, and feed them through a `soxr_create` and `soxr_process` converter. Each output block goes straight to 16-bit PCM. The only thing that grows is `w.pcm`, reserved once at the target size, so peak memory is about the result plus fixed block buffers. An empty read or a read error ends input. Passing a null input to soxr signals the end so it flushes its tail. I must keep flushing while a call fills the whole output block, and stop once `wanted` frames are kept. At 44.1 kHz the converter is skipped entirely. The frame count comes from what was actually kept, so a file shorter than its header claims is still handled. The converter must be freed on every path, including a mid-stream error.

For the cache I'll add a hard `limit_` next to `budget_`, defaulting to 1536 MB. Before decoding, `decodeAndKeep` computes the bytes the sound will need and drops unused entries to make room. If that still isn't enough, it prints why to stderr, closes the file and returns null, so the sound is refused rather than decoded. Eviction moves into `dropUnused(target, clearedGeneration)`. Unlike the old loop, it must also be able to drop the front entry, because here nothing new has been inserted yet. It also has to cope with an empty list. `insert` then needs to protect the entry it just pushed. I'll raise its `lastGeneration` to `INT64_MAX` around the `dropUnused` call and restore it afterwards.

The duration functions elsewhere, `AtCdRate` and `BWaveDauer`, should use the same rate bounds and the same cap. That way the length the timeline reserves for a sample matches what the cache decodes. The wave-entry header also needs the new constants.

A test should place a stored wave whose header says 1 Hz as a user sample and render the mix. The render should succeed, a dialog should name the file as unusable, and the output should stay short rather than run for hours. Fuzz targets probably want a clean state per input, so a leftover scratch area and used sample numbers don't skew later runs.